Making a small thumbnail from a large PNG currently decodes the whole image into memory before it is shrunk. A huge PNG headed for a tiny output size therefore needs memory for every full-size pixel, even though almost all of that detail is thrown away. Non-interlaced PNGs that are being shrunk a lot should use memory in proportion to the output, not the input. The thumbnail must come out the same as today's, including colours and transparency. Interlaced PNGs may keep decoding whole.

At present the PNG loader has only PngDecode. It reads the header again, checks the width and height against ImageInfo, sets the transforms, compares the channel count with an inline grey/alpha expression, allocates a full Pixmap and reads every pass into it. Encode then premultiplies, resizes and unpremultiplies. The full-size buffer is the whole cost. For a non-interlaced PNG, libpng can hand rows over one at a time, so a box reducer could fold each row in as it arrives. An Adam7 file cannot work this way, because its rows are only complete after the last pass. So PngReadInfo should record `interlaced` in ImageInfo, and the caller should fall back to the whole-image decode in that case.

In the header I am adding a small RowSink interface. It takes a mutable row and is noexcept, because it gets called inside the setjmp-guarded libpng loop, where an exception must not cross. Next to it goes PngDecodeRows, which holds a single row in the given buffer. The channel expression moves into ImageInfo::channels() so that the new path and the old path check against the same rule. The header re-read and the checks get pulled into a shared StartDecode, so the two decoders cannot drift apart.

The sink premultiplies each row before averaging it, which means the reduced pixels come out premultiplied. Encode then has to avoid premultiplying them a second time, and it must unpremultiply once at the end. Scratch gains buffers for the reduction, and these need trimming. A test should shrink rgb, rgba, grey and palette-with-tRNS PNGs by a factor of ten, both interlaced and not, and require identical output. For rgba it should also check pattern colours and a fully transparent pixel.